The watermark a printer driver draws through our simulated GDI calls (TextOutW and StrokePath) prints wrong in PCL XL pages. Its data inherit whatever state the page left behind: colour space, raster operation, pen, dash, character scale, shear and boldness. With the page's default raster operation, a light gray watermark lightens the dark page content beneath it. The text itself lands at the raw reference point, ignoring the text alignment and the escapement. There are no per-character advances, and characters outside Latin 1 are sent as raw Unicode. The watermark should darken the page only and stand where GDI would put it.

Today Sim_TextOutW writes a gray brush, the font and a cursor at the raw (x, y), then dumps the UTF-16 units as TextData and issues Text. Sim_StrokePath sets a pen only when the DC has one, selects a null brush, and for each path text writes the font, the cursor and the units before TextPath and PaintPath. PutFont sets the face, size and char angle and nothing else. Everything else is whatever the page set before the watermark fragment: ROP, colour space, pen source, line dash, CharScale, CharShear and CharBoldValue. A page that scaled or sheared its own text, or stroked dashed lines, would distort the watermark. The page's ROP 252 (T OR S, the default) paints the texture over what is there. A 192-gray watermark would turn black text under it gray.

So every drawing call should first set its own state. A small PutPaintSetup puts the colour space to gray and sets the ROP to 0xA0, D AND T. In the RGB convention PCL takes from Windows, 1 is white. ANDing with the destination keeps every black bit black whatever the source or transparency. White only goes to the texture's ink, so the watermark adds ink and never removes any. I considered keeping the page's ROP and choosing a darker colour, but that still erases content. A "D only" ROP would erase nothing but would also show nothing. For text I also set a null pen; for strokes I always set a pen, defaulting to the stock black one unit wide, with the width capped at 255 since it goes out as a ubyte, plus a solid line dash. PutFont additionally resets CharScale to 1,1, CharShear to 0,0 and CharBoldValue to 0.

Placement has to follow GDI. The printer needs codes in the symbol set the driver selects fonts with (Windows Latin 1, 19U). I map Unicode into it: below 0x80 and 0xA0 to 0xFF pass through, and the 0x80 to 0x9F range comes from a table. The gaps in that range and anything unmapped become '?'. For advances I use common sans-serif widths per printable ASCII code, in a regular table and a bold table (weight 600 and up), and half an em otherwise. From these LayOut computes the line width. It then shifts the start by the alignment: centre, right, or left along the baseline, and baseline, bottom or top across it. The ascent and cell come from the same helpers GetTextMetricsW uses, so metrics and drawing agree; I factor those out as EmHeight, CellHeight and CellAscent. The offsets rotate by the escapement, with y down the page and angles counterclockwise as CharAngle reads them.

The per-character XSpacingData and YSpacingData are rounded from the running total rather than one advance at a time, so rounding error never accumulates along the line. Rounding is halves up with a tiny epsilon, because sin 30 degrees can land a hair below 0.5 in one C library, and both builds must agree. Values clamp to int16 since the cursor and spacing are 16-bit. A zero em falls back to 100, matching the font size fallback.

StrokePath should now lay out with dc->textAlign too, so outlines and filled text land identically. The old PutText goes away in favour of PutLine, which writes the cursor, codes and both spacing arrays.

Tests should parse the watermark fragment as a page body and check its structure. For filled and outlined watermarks in gray, black, white and red, each ROP used must leave the watermark's own gray on white paper when painted through a black source. A ROP model test should confirm that 252 can lighten while D alone cannot. Another test, with internal leading at zero and angles 0, 30, 90 and -45, should check that characters advance by their widths along the escapement and that centred text with its top edge through the reference point stands there.